Streamed replies that begin with a header written with Windows line endings, such as "model" followed by CR LF, or with a bolded speaker name such as "**Pimlet** (happy):", get treated as finished text too early. The header or label then leaks into the spoken reply. Both forms should be recognised as a head that still needs more text.

Rule 11 decides that a head is complete once a run of letters is followed by a character outside [A-Za-z \t(:*_\n]. A carriage return is not in that set, so "model\r" already counts as complete and can no longer become a header. Rule 13, the pending test, has two gaps of its own. It allows \r? only in the code-fence branch, not after a header prefix. It also expects the optional "(mood)" right after the prefix, so a closing "**" after the name, as in "**Pimlet** (hap", does not fit and the head is given up. I add \r to the excluded set in rule 11. In rule 13 I allow up to two * or _ right after the prefix and an optional \r before \z. I keep this inside the existing patterns and leave the stop-after-first-line-break rule (12) alone, because CR LF still ends in \n.

Tests should pin that rule 13 matches "model\r" and "**Pimlet** (hap". Rule 11 should reject "model\r" yet still match "Hi!". I also add "model\r\nHi there" and "**Pimlet** (happy): Hi there" to the fixed corpus so the whole pipeline is exercised. This probably assumes "model" is one of PIMLET_HEADER_PREFIXES, which I should confirm.